The debugger keys (F9, F10, F11, Shift+F11, F4, Ctrl+F10, and the Ctrl+Shift+O and Ctrl+B source keys) work only while the focus is inside the CPU page, and no menu lists them, so users cannot find them or use them from elsewhere. We want a proper Debug menu that carries every debugger command with its key, and File menu entries for opening and rebuilding a source. We also want it made clear when a failed build has left the earlier program loaded, so nobody debugs stale code without knowing it.

Today TCodeTab owns the debugger keys. InstallShortcuts makes eight QShortcut objects on a scope widget with Qt::WidgetWithChildrenShortcut. They are wired to the build panel's OpenSource and Rebuild, to a lambda that toggles the breakpoint for F9, or to the tab's own signals: StepOverRequested, StepOutRequested, LineStepIntoRequested, LineStepOverRequested, and RunToCursorRequested for F4. The scope lets keys typed in MemoMessage still reach the keyboard port. It also means the keys do nothing outside the page and show up in no menu.

I plan to move all key handling into the main window as QActions: a Debug menu and two File menu entries. The tab then keeps no shortcuts. It loses the QShortcut members, InstallShortcuts, and the four step signals, because the window's actions call its own step slots directly. I keep RunToCursorRequested and CursorAddress so the window can still ask for the cursor's address. The F9 lambda becomes a public ToggleBreakpointAtCursor, which falls back to the current row when no cursor row is set, so the menu action can call it. I drop the `class QShortcut;` forward declaration. The comment on CursorAddress stops naming F4 because the key now lives with the window's action.

The second need is the stale program. I add a CodeStale label above the splitter, hidden by default, and a SetStaleNote that shows the note when it is non-empty and hides it when it is empty. The window sets the note after a failed build and clears it after a good one. The window also has to stop run commands with a one-time question. That logic belongs in the window, not in the tab.

The window needs its actions created, with the scoping question settled again so MemoMessage typing still reaches the port. That still needs a look. Tests should check that CodeStale is hidden after a good build and shown after a failed rebuild, with text naming the old binary. They should also check that each run command (Run, Step, F5, F10) asks before running, and that a later good build clears the label.